When I pick a commit from a search result or from a file's history, then clear the search or go back to the full history, the selection is lost if that commit is not on the first page of the wider listing. Paging on never brings it back. I expect the commit I chose to stay selected. The list should read further pages from the same git run until it reaches the commit, then show it. If the commit never appears, the selection should be dropped only at the end of the listing. Any other kind of reload should behave as it does today.

Today a reload drops any selection its first page does not list. Later pages do not restore it. That is fine when the new listing is unrelated, but it is wrong when the new query can only list more than the old one. Clearing the search text, dropping the followed file, or doing both under the same revision are such cases. The commit chosen there is certainly somewhere in the new listing, just perhaps not among the first page's rows. The fixture's main commit 50 is the 396th commit of the whole history, so it falls on the second page and is exactly the case that breaks.

The model needs to know when a query widens the earlier one. I'm giving the query its own `widens` test rather than scattering the comparison through `applyListing`. It requires the same revision and one of three things: the search emptied with the file kept or dropped, or the file dropped with the search kept. The scope only counts when there is a search text. When the listing widens, `finishLoad` gets told to keep a selection it does not list and to seek it. `loadMore` passes that on until a page lists the commit or the listing ends. I could have reused the pending selection that `showCommit` uses, but that one leaves nothing selected until the commit is listed. Here the commit should stay selected the whole time, so the files panel does not flicker away. A separate seeking flag also keeps each page a plain handover from the one git run, with no new run started.

The flag has to die at the right moments. Choosing another commit ends the seeking. A git failure before the end ends it too, since no later page can list the commit. A refresh that reads the same query again, as after a commit made on top, goes on seeking. `showCommit` takes over completely: its commit becomes the pending one and the kept one is forgotten. On the view side, the list brings the commit into view when it finally arrives, unless it is already running to the end. Touching the scroll bar ends the search, since the user has taken over. That needs a way for the view to stop the seeking from outside the model.

There is a subtle edge. While a file is followed, the search text is hidden. Once the file is dropped, that search applies again and may not hold the commit at all. The query still counts as widening, so the selection is kept page after page. Only at the listing's end is it dropped. This is the right failure mode, and it must be tested explicitly.

For the tests, changing the search text waits for more keystrokes, so a plain reload would hang on the fake clock. I'm adding a helper that starts the reload, waits for the single sleeper, and advances the clock by 300ms. I'm using a data-driven test where each row gives, for each page, "kept", "listed" or "none". The rows cover the search emptied, the file dropped, both, and the commit already on the first page. They also cover the hidden search that lacks the commit, which must end with `reachedEnd`. Two rows must keep today's behaviour: a new search text, and an emptied search under all branches. Every row checks that only two git runs happen.

Two more tests cover the surrounding behaviour. One refreshes after a new commit on top: the selection is still kept across the new run, and the next page lists it, with three runs in total. The other shows a commit from the blame sheet while seeking. Nothing is selected after the reload, and the shown commit is selected once the second page of the file's history lists it.